The app finder offers the bundle the user chose for removal whatever folder it sits in, even when another person on the machine may rename entries below that folder. It also cannot be told who counts as a person beside the user. A bundle outside the machine's Applications folder should not be offered when another person could swap it for one of theirs. The set of people should be configurable so tests don't depend on the host's accounts.

Right now `findPaths` builds its `RemovalPolicy` from `People::fromLoginDefinitions()` on every call. The folder checks in `processLocation` call `othersMayWriteToFolderAt` and `othersMayReplaceEntriesInFolderAt` with no notion of which accounts are people, so the test fixtures can't control it. In the loop, the chosen bundle itself is only held back by `protectedPlaces_`. Nothing asks whether another person may replace entries somewhere on the path to it. I'll add a `people` field to `AppSearchSurroundings` that defaults to `People::fromLoginDefinitions()`. From it and the user I'll build one `OtherPeople` member in the constructor for the folder checks to use, and the removal policy will take the user and the `people` field.

For the bundle, I'll add `mayOfferChosenBundle`, which checks `othersMayReplaceEntriesOnPathTo` on the bundle's parent. Checking the whole path, not only the immediate folder, matters because a rename higher up swaps everything below it. The machine's `/Applications` under `systemRoot` is exempt, since admins may write there and that folder belongs to the machine, not to another person. The scan engine's Trash check gets the same kind of option. Tests should cover three cases using the fixed people set. A bundle below a 0777, 02775 or 01777 folder owned by another person is not offered. A bundle inside `/Applications` still is. The user's own folders are unaffected.